The memory estimate for TIFF images overstates single-channel 16-bit greyscale files. It counts them as 64-bit colour even though the toolkit's reader keeps them as 16-bit grey. Large grey scans can then be refused or over-budgeted for no reason. The estimate should match what the reader actually allocates.

Today tiffBytes handles two single-sample cases. At 1 bit it uses a 32-bit-aligned scanline per row, and up to 8 bits it uses one byte per pixel. Everything else falls through to the colour branch, which picks 4, 8 or 16 bytes per pixel from the bit depth. A one-sample, 16-bit image therefore lands at 8 bytes per pixel. The reader turns such an image into a 16-bit grey buffer, so the estimate is four times too big.

I'll add a single-sample, 16-bit case that costs two bytes per pixel, placed before the colour fallback. It applies only when h.palette is false, because a 16-bit palette image is probably expanded to colour by the reader and should keep the 8-byte estimate. Other depths such as 32-bit float grey stay as they are. Tests should check a 16-bit grey header at 2 bytes per pixel, a 16-bit palette header still at 8, and the existing 1-bit and 8-bit results unchanged.